A vertical bulletin scroll records the narration permission when it is constructed, not when it is taken into play. Bulletins are built on the download thread, so one built while an earlier scroll has narration turned off remembers "off". If that earlier scroll finishes before the new one begins, the new one restores "off" when it ends, and narration stays silenced for good. The scroll should instead remember the permission in force when it begins. A replacement scroll should keep the state that the scroll it replaces saved.

Today the VerticalBulletinScroll constructor saves Segment::AllowNarration into m_saved alongside its line-box layout. Begin later keeps the music and the segment underneath, and the scroll turns narration off once it reaches scrolling. When it ends, it puts m_saved back. Construction and play are separated in time and happen on different threads, so the saved value can be stale. The existing replacement test even asserts that a second scroll built mid-run holds narrationAllowed false, which only works because CopySavedState then overwrites it.

I'll move the narration capture into Begin. CopySavedState already copies m_saved from the running scroll, and it is called before Begin. To keep Begin from clobbering that copy, I'll add an m_savedCopied flag that CopySavedState sets, and Begin skips the capture when it is set. The other option is to capture in Begin only when no copy has happened, judged by inspecting m_saved itself. That doesn't work, because a bool can't tell "unset" from "false". The line-box layout still belongs in the constructor. The header comments need to say the constructor saves only the layout and Begin saves the permission unless CopySavedState supplied one. Reset probably needs a look, to decide whether it should clear the flag.

For tests, I'll adjust the replacement test so it no longer expects false at construction. Instead it expects true after Begin, since the value comes from the first scroll. I'll also add a new test: build with narration off, switch it on, Begin, wait the 154 ticks until scrolling and see narration off, then EndIt and see narration restored to true.